Several source lines in the file-operation code, the tests, the probe tool and the patch runner run past the project's line-length limit. Wrap them so they fit. Move the PatchRun destructor up next to its constructor. Nothing should change in how the code behaves.

In RenameReplacing, the MoveFileExW call packs both wide paths and the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH onto one long line. I break it after the destination argument and line the flags up under the first argument. The flags, the true return on success and the RecordFileError(GetLastError()) fallback all stay as they are. The same kind of overflow shows up in other places: the consumer lambda and the Process call in the ApplyPatch test, the fread loop, UpdateResourceW, the usage message and the add-resource dispatch in the probe tool, and the CheckResumedStep and AskRetryCancel calls in PatchRun. I handle these the same way, and put braces on the single-statement bodies that get split across lines.

PatchRun's destructor currently sits in a second public section at the bottom of the class, after the private members. I move it next to the constructor and add a short comment. It still sets payload_stop_ and then waits on payload_check_, so the background digest work stops before the members it uses are destroyed.

Since none of this changes behaviour, the existing tests should keep passing without any edits. If the project has a formatter check, I should probably run it too.